A few spots in the image-adjustment source are not laid out the way the project's formatter lays them out. A short declaration of three byte channels is wrapped over two lines. A lambda body is spread over three lines. The switch cases put the label and the statement on one line. Running the formatter on this file leaves a diff, so style checks fail and noise gets mixed into real reviews. The file should match formatter output exactly, with no change in behaviour.

The formatter and this file disagree in three places. In FillRecord, the const BYTE declaration of r, g and b wraps, yet the formatter's column limit is probably wide enough to keep it on one line. In TwoTone, the MapPixels lambda only does one assignment, and the formatter joins such short bodies onto the call line. In LinearLevels, the channel switch writes each case label, its assignment and its break together on one line, which the formatter splits apart. The other files being reformatted show the same style: in StoreQuotient, the returns move onto their own lines after the case labels. The target_clones continuation lines are re-indented, and the long for-loop bodies now start on a new line. So this file just needs to be brought into line with the same configuration.

I'll apply exactly what the formatter produces and nothing more. Changing names or logic while touching these lines would blur a pure-whitespace review. The switch keeps its current mapping: channel 0 writes all three bytes, 1 writes red (index 2), 2 writes green (index 1), 3 writes blue (index 0), and default does nothing. The TwoTone threshold comparison stays a strict greater-than. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no diff.